When the form copies the statement text from the memo editor into the description field and posts, any other editor bound to that description field is not taken into account. If such an editor holds an unsaved change of its own, the post can write the editor's stale text over the copied value, or leave the editor showing old content. After the copy, the stored description should be exactly the copied text, and every editor bound to it should show that text. Otherwise the user sees one thing and the database holds another.

The copy path writes the memo text into BESCHREIBUNG and SQL_BEFEHL and posts, leaving the table in Browse with GEAENDERT still null and no sound played. The table probably gathers content from attached field links during post: a link reporting isModified() supplies contentForPost(). A description editor attached through attachLink that is modified while the table is in edit state would then win over the value the copy just set, and it is not told to reload afterwards. The copy is an explicit overwrite of the field, so any pending edit in a bound editor for that field has to give way. Its buffer should then be refreshed from the stored bytes through reloadFromField.

I could clear the link's modified flag before posting, but that only avoids the overwrite and still leaves the editor showing its old text. Reloading every link bound to the written field with the new value does both at once, and it is the same refresh a normal load would do. Links bound to other fields should not be touched. Links need to be detached when the test ends, even if a check fails, so a scope guard around detachLink keeps the shared form clean for later tests.

In the test I attach a minimal link for BESCHREIBUNG, put the table into edit, and give the link different content marked as modified. Then I run the existing copy steps. I pin down that the stored description equals the copied text, that the link's shown buffer equals it too, and that SQL_BEFEHL, the Browse state, the null GEAENDERT and the silent sound log stay as they are now.